The form preview window opens wherever the window system puts it, often right on top of the main window and the text being edited. It should open beside the main window, on whichever side has room, and stay inside the screen. If neither side has enough room, it should open over the main window rather than off-screen. Picking a problem in the preview's list should also take the operator to that control's Begin line in the text view, so the problem can be fixed there. Closing the main window with Изход should close the preview too, so no orphan window keeps the program running.

Today the PreviewWindow constructor only sizes itself: it wants 1100 by 760, bounded to nine tenths of the available screen, and it is never moved. So the window manager places it, usually over the main window. ShowProblem records the highlighted control, redraws and scrolls the picture to it, but nothing outside the window learns which problem was picked. The main text view stays where it was.

For placement I want a pure function, PlaceBeside, which takes the main window's frame, the preview's frame size and the screen's available area, and returns a rect. Keeping it free of widgets means it can be checked on plain rectangles. The rule is this. First bound the frame size to the available area. Clamp the top to the main window's top within the screen. Put the whole window on the right if it fits there, else on the left. Otherwise take the side with more room and narrow the window to that room, but only if the room is at least a minimum width. I set that minimum at 500 pixels, so two pictures and the buttons still fit side by side. Failing that, overlap the main window from its top-left, clamped into the screen. One careful point is that QRect's right() is inclusive. So the room on the right is available.right() minus mainFrame.right(), the new left edge is right()+1, and the clamp upper bound is bottom()+1 minus height. On the left side with partial room, the rect starts at available.left() and has width roomLeft, so it ends exactly where the main frame begins.

MoveBeside applies this to the real widgets. The preview has no frame before it is shown, so I borrow the main window's frame margins: frameGeometry size minus size. I add that to the preview's size going in and subtract it from the result before resize, then move to the top-left. Qt's move() on a top-level already takes frame coordinates, so the top-left goes in directly. If the main window has no screen, I leave things as they are. FormPreview::Open must call MoveBeside before show().

For navigation I add a ProblemPicked(int beginLine) signal, emitted from ShowProblem with the picked control's beginLine from after_. FormPreview connects it to a slot that finds block line−1 in the view, puts the cursor at its start and centres it. An invalid block, after an edit shrinks the text, is ignored. For closing, FormPreview watches the main window for a non-spontaneous Hide and closes the preview. A spontaneous hide, as on minimising, must not close it.

Two smaller items travel with this. FindNewLayoutProblems now takes a PictureTextMeasure, kept as a member so the fonts persist between drawings. The caption visibility becomes model->HasTitleBar() instead of !Empty(), so a form without a title bar draws no caption.

Tests should cover three things. Placement: with the main window at the screen's left, the preview's frame must lie inside the available area. It must not intersect the main frame when at least 500 pixels remain to the right. Otherwise it must contain the main frame's top-left corner. Navigation: clicking the first problem for a control far down the text puts the cursor on its Begin line at column 0, with the cursor rect visible in the viewport. Closing: Изход destroys the preview, which a QPointer can check.